The disk-full tests that mount a small tmpfs fail when the test suite runs inside a chroot. Making "/" a private mount is refused there because the chroot root is not a mount point, so the tmpfs never gets mounted. These tests should also work in chrooted build environments, not only on a normal host.

Right now mountSmallTmpfs unshares the mount namespace and then calls mount with MS_REC | MS_PRIVATE on "/". In a chroot, "/" is just a directory inside some larger mount, not a mount point. That call fails, the && chain stops, and the tmpfs is never mounted. Instead I want to change propagation on the mount that actually holds the target folder. I can find it without parsing mountinfo: climb parent_path while stat of the folder and of its parent report the same st_dev. I stop at the first folder whose parent is on a different device, or when no relative path remains, which is the root. If a stat fails the loop also stops, and mount will report the problem.

The edge case is a folder on the same filesystem as the chroot root. The walk then ends at "/" again, so it may still fail there. For tmpfs-backed temp directories it should land on a real mount. Some tests in other files now pass relative names such as "locked.tmb" and "ro.tmb" instead of full paths, probably so they no longer depend on how temporary paths resolve. A test should check that the small-tmpfs cases actually mount and report a full disk inside a chroot.